The document commands (new file, open, save-as for the terminal, print, choosing a preferences file, and offering recovered documents) reach for global, process-wide helpers whenever they show a prompt or a file dialog. Because of that, none of these flows can run in a test without real modal dialogs popping up. Nor can a window be given its own prompting or file-picking behaviour. What is wanted is for these commands to use the prompt and file-dialog services that belong to their main window. User-visible behaviour and message text should stay exactly as they are today.

Right now every prompt in DocumentCommands goes through a free `ask(text, title, icon, buttons)` that takes no context. Every file picker goes through a free `getFile(kind, family, current, mode, parent)`. That covers the save-terminal question in newFile, the unsaved-changes question in saveBeforeReplacing, the "COMM Port is not Connected" error and both file pickers in openFile, the scroll-back question and capture picker in saveAs, the preferences picker in choosePreferencesFile, and the recovery offer in offerRecoveryCopies. Indirectly it also covers OpenEditDialog and printTerminal, which probably prompt or pick files internally. All of these hit real UI through hidden global state, so a test driving these commands would block on a modal dialog, and nothing can be swapped in.

The same move is happening across the codebase. EditWindow and FunctionKeyEditor now take a `const FileDialogs &` and a `Prompt &` in their constructors. runCaptureCommand takes a CaptureFile, FileDialogs and Prompt instead of reaching for `appCapture()`. SpiCommWindow takes a Prompt and falls back to `realFileDialogs()` only when its Services leave fileDialogs empty. For DocumentCommands the natural owner is the main window it already holds as `m_window`. I plan to call `m_window->prompt()` and pass it as the new first argument of `ask`, and to call `m_window->fileDialogs().getFile(...)` with the same arguments the free function took.

I could copy references into DocumentCommands at construction, the way EditWindow does. But this class already reads prefs, workspace, router and deviceFamily through `m_window` at call time, so going through the window keeps it consistent and avoids a second lifetime to reason about. Passing services as per-call parameters would just push the problem onto callers.

The parent widget for file dialogs stays `m_window`, and every title, message string, icon and button set stays as it is. That includes the `\r\n` line breaks in the comm-port error and the recovery message, and the `.arg` formatting with `QDir::toNativeSeparators`. The branching on answers is untouched: Cancel returns, Yes saves, and the scroll-back flag comes from comparing against Yes. For the AtomicFile write failure in saveAs, the error prompt also has to go through the window's prompt, or one dialog would still escape the seam.

Other things have to follow. OpenEditDialog gains a FileDialogs parameter ahead of the parent, and printTerminal gains a Prompt parameter, so both signatures need updating along with every other caller. The main window has to expose `prompt()` and `fileDialogs()`. Whether `prompt()` returns a mutable reference, as `ask` expects, is worth confirming. Any remaining callers of the old context-free `ask` or `getFile` elsewhere still need a look before those overloads are removed.

A test should build a main window with a scripted Prompt and a fake FileDialogs. It should check that openFile on a disconnected comm window raises the critical prompt and never asks for a file. It should check that a Cancel answer in saveBeforeReplacing aborts openFile before the picker runs. It should check that saveAs forwards the scroll-back answer and writes to the path the fake returns, and that an empty optional from the fake leaves no file behind. Finally, it should check that offerRecoveryCopies asks once per recovered document with the native-separator name in the text.